Case-insensitive text matching acts differently on the two engines. On SQLite only ASCII letters fold, so "ñandú" does not match "ÑANDÚ", though PostgreSQL's citext matches them. A newly created SQLite database should behave like PostgreSQL from its first statement, including in the indexes it builds while it is filled.

In CrearSqlite, once the temporary file's connection opens, the code goes straight to LlenarEnTransaccion on conexion.db(). That connection still has SQLite's built-in UPPER, LOWER, LIKE and NOCASE, which fold ASCII only. So any NOCASE index the initial schema creates is built with the ASCII ordering. Later connections will read those indexes with the full Unicode folding, and the two orderings disagree on non-ASCII letters. The fix is to run PrepararConexion on this connection before filling it, chained with && so a failure reaches the same path that deletes the temporary file. Its error goes into the same ErrorBD. I could rely on PrepararConexion rebuilding mismatched indexes when the file is first opened elsewhere, but building them correctly at creation is cheaper and cleaner.

Every other SQLite opening in the program needs the same step. That means the main Abrir and the secondary connections, which should close when preparation fails. A test should create a database, insert accented text, and check that a NOCASE lookup matches across case through the index.